The window layout tests for the Dorvex settings form check more than the layout. They assert the exact font family, boldness and point size of every control. They check the captions and exclusivity of each option group. They also test the status bar's four panels, including parsing their date and time in the system locale. These checks are brittle: they depend on which fonts and locale the test machine has, and they largely restate what the form defines. I want a leaner layout suite that keeps its real guarantees, namely whole captions, the designed hidden controls, tab order, window title, pictures and clock behaviour, without these extra checks.

The layout fixture has a test named CaptionsShowWholeInTheirFontsAndOnlyTheDesignedControlsHide. For every control in the window it does three things. It checks hidden state against hiddenControls. It builds a QFontInfo and expects "Liberation Sans" and bold for a fixed list of names (the frames, Label2, Label4, Cmd_SaveConfig) and "Tahoma" otherwise. It expects a point size of 13.5 for Label1 and 8.25 elsewhere. Then it checks that each caption fits. QFontInfo reports the font actually resolved, not the one requested. So the family assertions pass only where those exact fonts are installed, and they say nothing about whether the form works.

Two more tests are similar. SelectionGroupsAreExclusiveAndCaptionedByIndex walks seven Group values from settings/Group.h, such as Hspeed and Opt_PP. It expects each group to be exclusive and option n to carry a given text. StatusBarAtTheBottomHasFourPanelsInARow finds StatusBar1. It checks that the size grip is off and that the four panel labels sit left to right inside the bar. It compares the first and last texts and parses panels two and three with QLocale::system() in short format. That last part depends on the machine's locale round-tripping its own short date and time. The ordering and fixed texts mostly repeat what the form code sets. The clock behaviour itself stays covered by ClockPanelTest, FollowsTheClockOnEveryTick, which I keep.

I could keep the font check and skip it when the font is missing, or pin the locale for the status bar test. But a skip that depends on the environment hides regressions as easily as it reports them. A locale pin would still leave a test that mostly restates constants. I would rather drop these assertions and keep the checks that guard visible behaviour. The remaining checks are: captions are not clipped, only the designed controls are hidden, tab order is right, and the window has its title, fixed client area, pictures and icon. The caption-fit check still measures each caption in whatever font the control resolves to. Fit therefore stays honest on any machine, even though the family is no longer asserted.

I rename the test to CaptionsShowWholeAndOnlyTheDesignedControlsHide. I cut the leading comment down to the two notes that still apply: the save button's caption wraps and has its own test, and the port list needs room for three digits. The bold list and the QFontInfo block go. The SSTab1_Tab exemption for hidden state and the skip for WrappingPushButton captions stay as they are.

Several includes then lose their users: settings/Group.h, QButtonGroup, QFontInfo and QStatusBar. Keeping them would only mislead a reader about what the file exercises, so they go too. QLabel, QTabWidget, QComboBox and the rest are still needed by the remaining tests. The same pruning runs through the sibling test files in this sweep, for example the access-key test in the enabling suite, so the QTest include there also falls away. I still need to check that nothing else in this file relied on the includes I remove. I also need to check whether std::exchange's header was only reached through one of them.

What the trimmed suite must still pin down is concrete. Any clipped caption must fail with the control's name in the trace. Any control whose hidden state differs from hiddenControls must fail, tab pages aside. The tab chain, window title, pictures and icon checks, and the clock test, must run unchanged. I will build and run the layout tests to confirm they compile without the dropped headers and still pass.